The product-chain benchmark starts timing as soon as the instance is created. Its first blocks therefore include the EQ gliding toward its targets rather than steady-state processing. Under callgrind, that setup and transient is also counted in instructions-per-frame, so the figure is skewed by start-up work. I want only the settled, steady-state blocks measured, both in wall-clock runs and in the callgrind instruction count.

Right now BM_ProductChain copies the next block of the source into left and right inside the timed loop, advances position modulo source.size(), and calls instance->process. A freshly constructed instance's EQ is still moving toward its targets, so early iterations are not representative. Callgrind also counts everything from process start: plugin loading, factory setup, buffer allocation. That inflates the per-frame instruction figure the instructions_per_frame.sh script reports. To fix it I'll pull the copy-and-process step into a lambda, processNextBlock, which returns the process result. Before the state loop I call it over one pass of the source, about a second of audio, stepping by block. The timed loop then reuses the same lambda, so warm-up and measurement advance identically through the source.

For callgrind I'll bracket the timed loop with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The script probably needs to launch valgrind with instrumentation off at start for this to matter, so that needs a look. The macros are no-ops outside valgrind, so normal runs are unaffected. Because a stop follows the loop, the error path has to break instead of return so the stop is always reached. SetItemsProcessed then still runs with the iteration count, which is fine. Warm-up ignores process failures, since the timed loop will report them anyway.